Several user-facing strings are built by gluing a number or a path onto separate translated fragments. Examples are "15" + " 分钟" in the postpone choices and path + "：" + reason in the background-image failure log. Translators cannot reorder these pieces or pluralise them. Each message should instead be a single translatable string, with correct plural forms for minute counts.

In SettingsWindow::buildSections, each postpone entry is built as QString::number(minutes) + Texts::tr(" 分钟"). A translator only sees " 分钟" without the number, so they cannot give "1 minute" and "5 minutes" different forms. For plurals, Qt's %n form with a count argument is the right fit, so the item text becomes Texts::tr("%n 分钟", nullptr, count). The count is cast to int because kPostponeChoices holds qint64 and tr's n parameter is an int. Postpone choices are small, so the cast should not truncate. In useBackgroundImage, the log line concatenates chosenPath, a translated "：" and the reason. I turn this into one "%1：%2" template with both filled in by arg, so a language that wants a different separator or order can supply it.

The same pattern of a number plus " 分钟", "今日 " plus a duration, and path plus "：" recurs across other files: duration formatting, the tray tooltip, the panel, the about text and database errors. They should all move to whole-string templates together, and ideally the same source strings get reused so translators see each one only once. The translation catalogs probably need regenerating afterwards. A test should check that the postpone combo still shows "15 分钟"-style text in the source language and that its item data stays the minute count.